Each component's `ctl` statistics are assembled by hand as `name value` text, so the TFTP server's counters can only be consumed as a string. The counters should be available as typed named values, rendered the same way across components, with the `ctl` output unchanged.

Today `TftpStats::Format()` concatenates `running`, `port`, `transfers`, `sent`, `received`, `refused`, `failed`, `duplicates`, `abandoned` and `refused_per_client` into newline-separated `name value` lines, with `std::to_string` for each. The monitor, web jobs and trap counters are moving to a shared list of named typed fields, with a common formatter producing the text. TFTP should follow so that every stats source has the same shape. Keeping a bespoke string builder here would leave one component that cannot be fed into whatever else consumes the fields.

I return the same ten names in the same order so the rendered text stays identical. The bool `running` becomes an unsigned 1 or 0. `port` and `transfers` get explicit `uint64_t` and `int64_t` wrappers, since their declared types are probably narrower. The brace initialisation rejects narrowing, so each type has to fit. The TFTP header needs `Fields()` declared, and probably a `Format()` wrapper over the common formatter, like the monitor's. Any caller of `Format()` needs a look.

A test should pin the formatted output byte for byte, including `running 1` and `running 0`.